Reading a graph with the mouse and keyboard (hover readout, arrow keys, wheel zoom, drag pan, double-click or 0 to refit) works only on the base-angle, angular-velocity and velocity windows. The orbits and work-energy graphs, and graphs shown in tabs, do not get it. On the windows that have it, the reading and the simulation both draw the view, and they can disagree after a new run. Every still graph should be readable the same way wherever it is shown. A new run should reliably show its graph refitted, with no stale cursor or zoom.

Today `LazyGraph` takes an optional `reading` callback. When it creates a window it calls `InstallGraphInteraction` with that callback. The three time-graph getters in `Application` pass a lambda built on `LastRunGraph`, which returns an empty `Graph` before any run. So the reading is tied to how `Application` opens a window, not to the graph. Anything `SimulationActivity` places elsewhere, such as a tab, never gets it. Meanwhile `SimulationActivity::DrawStill` sets its own redraw on the same view. The interaction then has to notice that someone else repainted, which it does by comparing `ClearCount`, before resetting its zoom. Two owners of one view's drawing is the root of both problems.

The call site `SimulationActivity::GraphView` hands out every graph view, tab or window. I want the reading installed there for every non-animation graph, through `GraphReadingOf`. It installs on first use and keeps the first `describe`. `DrawStill` then draws nothing itself: it calls `ShowFitted` on that reading. `StillGraph` becomes the single description of each graph. It returns the graph together with the orbit's `PointTiming`, because the orbits' points start at the first time step. For no run or an animation it returns an empty one.

Once that is in place, the per-window installation in `Application` would add a second reading to those three views, or at least a second `describe`. So `LazyGraph` loses its `reading` parameter, and `LastRunGraph` goes. The three getters just create and place the window. That also drops this file's includes for graph interaction and the turntable graph builders. The benchmark and any other caller of `InstallGraphInteraction` need to move to `GraphReadingOf`. Other places that may have relied on `Application`'s lambdas still need a look.

There are edge cases to watch. A window opened before any run must show a cleared view and ignore hovers. `StillGraph` returns no curves there, and the interaction clears. The animation graphs must not get a reading at all. After a second run the zoom, cursor and any drag in progress must all reset. A test should cover several things. Each still graph, in a tab and in a window, gets exactly one reading. `ShowReadoutAt` on an orbit uses the first-step timing. A zoomed view snaps back to the fitted `shownView` after a new run is drawn.